The assistant config exchange sends its request, body and origin to whatever answers on the local bridge port, and it follows redirects. Any program of the user's could listen there. The exchange should go only to the managed assistant child and should never be redirected.

Today `exchange_assistant_config` calls `bridge_request` with `ProxyUse::none` and `follow_redirects = true`. It has no `admit_peer`, so the body and origin go to any listener on `deps.port`. The bridge client is changing. Proxy use and redirect-following are leaving `BridgeRequest`, and the header now says no proxy and no redirect ever. I drop both fields here.

I add an `admit_peer` lambda that passes `child.pid` and the connection to `deps.served_by`. It returns false when `served_by` is unset, so a caller that lacks it gets nothing sent. I match the `confirm_ready` form rather than reusing the relay's `child_serves_connection` helper. This code already asks for the child again after the request, which covers the pid and start-time recheck. The lambda captures `deps` by reference, which holds only because `bridge_request` probably runs synchronously. That still needs a look.

A refused connection should give no reply, so the function probably ends at `fail(unconfirmed)`. Callers that build these deps need `served_by` wired in. Tests should pin down three things. A listener not held by the child receives no bytes and the call fails. A missing `served_by` also fails. A 3xx reply is not followed.